Branch and loop statements whose body runs directly in their own scope (a transparent statement, or a block of them) each step that body themselves, so the logic is duplicated across c_if, c_if_else and c_while. The scope should step such bodies in one place and hand the statement only the flow that ends the body or signals out of it. Every statement would then treat direct and inner bodies alike through resume.

Today c_if, c_if_else and c_while each open their execute with a check of s.head.direct that calls step_direct. That helper runs one statement and returns more until the last statement is done, then clears direct. c_while also wraps the result in after_body itself. So the direct path never goes through resume, while the inner-scope path does. I want stepping_scope::step to run the direct statement itself. It returns more between statements, and otherwise clears direct on completion and calls head_->resume with the flow. That lets me delete step_direct and the per-statement checks.

resume can then be reached with no inner scope open. control::resume and c_while::resume must close the inner scope only when head.inner is set, not just on done. The header comment on resume has to say it also covers the direct body, already cleared when finished. Tests should cover a while loop with a transparent body that iterates and exits, if and if_else direct bodies of several statements, and a signal raised mid-body that leaves direct set.